Some test and source files are laid out differently from the project's usual formatting style. One example is a case label that keeps its statement and return on the same line. Another is a vector literal broken at odd points or wrapped against the column limit. The files should be brought into line with the standard formatter's output so that formatting checks pass. Behaviour must not change, and later diffs should stay free of whitespace noise.

In the LoadFromHost tests, the long expected call list in CallsInOrder is hand-wrapped so that each nested variation starts its own line. The EmptyGameAndReload assertion breaks its vector literal inside the braces. The formatter would instead fill lines up to the column limit. For EXPECT_EQ, it would keep host.calls on the first line and put the parenthesised vector whole on its own continuation line. In another file, applyCastlingLetter packs each case's if and return onto a single line. The formatter wants each statement on its own line under the case label. I could have kept the hand layout of the expected list, because it mirrors the variation nesting, and protected it with formatter-off markers. That would leave the file as an exception to the style, though. The comment above the list still records the variation. So I'll just take the formatter's output.

None of this touches tokens. The expected strings, their order and every condition stay exactly as they are. No new test is needed. The existing LoadFromHost tests must still pass unchanged, which confirms the reflow didn't alter any literal. Running the formatter check over the tree should then show no remaining differences. Other files may need the same pass and still need a look.